Tracing a seam back through the cost table is slow on large images. Each step back reads a table row and an energy row far from the previous ones, and each read waits on memory. The backtrack should run faster without changing which seam is chosen.

Today Trace walks from the last line to line 0. At each line it records the seam point, then reads the three neighbouring costs from Table.Row(l - 1) and the energy through MapLine. For a vertical seam those rows are far apart in memory, and for a horizontal seam the energy is read down a column with a large stride. So nearly every step probably misses the cache and stalls. The way back moves at most one entry per line. That means the entries it needs TraceAhead lines later sit close to the current i, and I can prefetch both the table entry and the energy pixel that many lines ahead.

A prefetch only hints and never changes a result, so the seam and its random tie-breaking stay the same. I guard it with l > TraceAhead so that no prefetch goes below row 0. I pick 16 as the distance rather than tuning it. A test should check that seams stay identical for a fixed random seed, including images shorter than the prefetch distance.